The `TooBigFallsBackToTheLargestSizeThatFits` test declares a named `TwipsPerPixel` constant, `at96`, at the top. Only one call uses it, and that call comes at the very end. The reader has to carry the name through the whole test to learn what one expectation means. The goal is for that assertion to read on its own, with the same checks and the same results.

`at96` is set to `{15, 15}` at the start of the test. Its only use is the last assertion, which calls `SizeVerseWindow` with fall-back off at 150 percent on the Full HD monitor list and expects a width of 7448. Everything in between goes through the `sized` lambda. That lambda probably supplies its own twips-per-pixel, but its body still needs a look to confirm it doesn't capture `at96`. It captures by reference with `[&]`, so a reference to `at96` would compile quietly until the variable is gone. I'm removing the constant and passing `{15, 15}` inline at the call. The value is identical, so the expected 7448 stays the same. Keeping the name would cost a declaration far from where it's used, and the comment above the call already says what that case checks.

A related test on verse changes gets a similar tidy-up. Its separate tick-count and index/colour checks become one tuple comparison each, so every stopping point is a single assertion. In both places the numbers under test stay the same. The only check needed is that the braced `{15, 15}` converts cleanly to the `TwipsPerPixel` parameter and the test still builds without warnings.